Restructuring a database always leaves backup copies (.dbk, .ibk, .bbk) of every table's previous files. Command-line users who keep their own backups want a way to skip these extra copies. The window should keep making them as it does today.

Right now RestructureDatabase walks the catalogue and calls table.AlterTable for each entry. The last argument is hard-coded to false, and that is the flag that turns off the backup files. So every restructure writes .dbk, .ibk and .bbk copies, and no caller can stop it. The fix is to pass a caller-supplied bool through to that position. Nothing about the flag has to be decided inside the restructure loop.

I am adding it as a trailing parameter, suppressBackups, with a default of false. That way the window's existing call compiles unchanged and keeps its backups. The command-line path still needs a look so it can pass true when the user asks for it. I am also adding a header comment explaining which caller does what. A test should check that with the default, the backup files appear next to each restructured table. With true, none should appear, and the tables themselves should still be restructured correctly.